Downloads of tracks and artwork have no size limit. A server that answers with a body of no stated length, or with a huge or endless one, can keep writing until the disk is full. Every download should have a generous ceiling, about ten times the largest real track or image. An answer that announces a larger body should be refused before any byte is written. One that turns out larger while arriving should be cut off there. Either way it should fail with a clear "too large" reason and not be retried. Tests need to be able to lower the ceiling.

Today `downloadFile` streams a 200 body into the transfer's temporary through its descriptor. The only things that stop it early are a refusal (not media, compressed, wrong kind) or a file or transport error. Nothing bounds how many bytes are written. A chunked answer without Content-Length therefore runs until the server stops or the disk fills. The failure kinds are transport, status, empty, truncated, refused and placement. None of them means "too big", and a truncated answer gets retried.

I'll put a public `maxFileMB` on the Engine, defaulting to 2000 MB in units of 10^6 bytes. An MP3 of 8 minutes at 320 kbit/s is about 20 MB and a WAV of it about 140 MB, so 2000 MB is still far above real files. The value is public so tests can set it to 1. `startOnce` copies it into the job as bytes. The worker then enforces it in two places. First, before anything is written, it checks Content-Length and refuses an announced length above the cap. Second, on every read, it cuts off before writing a chunk that would push the received count past the cap. That second check also covers a length that lies. Both places mark the reply `tooLarge` and abort. `finish` must not then overwrite that mark with a generic transport error.

In `check`, a new `Failure::tooLarge` gets the reason "too large (more than N MB)". `afterFailure` fails immediately on it, because asking again brings the same size back. I also need to update the failure reasons listed in the `downloadFile` comment. Tests should pin two cases, each with exactly one request. One is a chunked endless body, cut at the cap with nothing left behind. The other announces 5,000,000 bytes but serves only 1000. It must fail as too large, not truncated, which proves it was refused at its announcement.